The web page build writes each run's document to a fixed path in the module's in-memory file system, and the page has to read it from there afterwards. If a run fails or hits the size cap, a partial file can be left at that path, and the page cannot tell it apart from a finished document. What is wanted is for the page to receive the document directly as part of the run's result, and only when the run closed it successfully. A failed or capped run should yield no document at all.

Today the web front end and the benchmark under Emscripten open the document with OpenNewFile on "/dokument.tex". So the bytes go through the emulated file system, and the page reads them back from a path that does not say whether the run finished. Close already separates success from failure: it reports errors through Fail, and only a run that reaches PutInPlace has a complete document. A run that throws, for example on the maxBytes limit, leaves an OutputFile that is abandoned without Close. That is the point I want to hook into.

I will add a small owning struct, MemoryDocument. It holds a malloc'd buffer and size, is freed in its destructor, cannot be copied, and has a closed flag. A factory, OutputFile::IntoMemory, first resets the document, then opens it with open_memstream and hands the stream to the existing FILE*-based constructor as owned. That way buffering, the limits and the counting all work exactly as they do for a file. OutputFile keeps a memory_ pointer, and Close sets memory_->closed after PutInPlace. The move constructor and move assignment must exchange memory_ so that only one OutputFile marks the document. Resetting at open matters because a document may be reused across runs. The stream is owned, so closing or destroying it flushes the final data and size into the document. Only the closed flag decides whether that data counts as a document.

The web Run then returns the document, or null where the run ended without one. The benchmark uses the same path under Emscripten. A test should check that the bytes are identical to file output, including NULs and CRLF line endings, that closed is false before Close and true after it, and that a run stopped at the cap leaves closed false.